The HTTP/1 test that sends a chunk-framing line that never ends only checks that the server stops taking bytes and that memory stays bounded. It does not check that the server actually ends the connection promptly. A connection the server keeps would hold its place indefinitely, and it would look freshest of all when the server chooses which connection to end to make room. The test should fail when the server merely stalls the client instead of ending the connection within seconds.

Today BoundsWhatOneConnectionHolds opens one Http1Client per case and keeps them all open at once. For each, it writes the start of the request and then 64 KiB filler blocks until kLine (32 MiB) is reached or a write fails. It expects fewer than kLine bytes to have gone out and checks the peak working set. A server that stopped reading but kept the socket open would still pass. The client's blocking write would simply hang, or end on whatever error comes up, and nothing checks which.

I want the client's send to give up after a fixed time without progress, so a kept connection shows up as a timeout and not as a hang. A kEndsWithin of 20 seconds, set as SO_SNDTIMEO on the native handle, does that. The server should end the connection within a moment, well inside that window. I take a steady_clock start before the first write. After the loop I expect the error code not to be boost::asio::error::timed_out, with the message "the server kept the connection". I also expect the elapsed time to stay under kEndsWithin. The timeout is a DWORD in milliseconds, the Windows form, which fits the peak_working_set helper already in use.

Keeping the clients open together still matters for the memory check. Taking the start anew for each case means each case is timed on its own, so a slow case cannot hide behind another. I also considered a reading-side check such as waiting for EOF, but the writer is what blocks, so bounding the send is the direct way to tell the two outcomes apart. The other file's new stop kinds, like the pipelined head trickling in, are separate coverage and need nothing here.